Reading numbered files has to cope with inputs of hundreds of megabytes. The file layer should not need to hold a whole input in memory to serve line reads or record reads. Reading such a file must give exactly what reading a small one gives. That covers every line end, whether "\r\n", "\r" or "\n", wherever it falls in the file. It covers a line longer than a megabyte, and a final record that lacks its line end. Records fetched by number, in any order, must come back correct, with the line number and the next sequential read following from wherever the last fetch left off.

Today ReadFileContents opens the path, checks it with fstat, reserves st_size bytes and reads the file in 64 KB pieces until it has the whole thing in one string. The numbered-file reads probably work from that string, so memory grows with the input, which does not hold up for very large files. I want to keep the descriptor open and read only the part I need. I'll split the open and stat step into OpenForReading, which returns the descriptor and the size. I'll add ReadAt, which reads with pread at an explicit offset, retries on EINTR, treats zero as end of file and keeps going after short reads. ReadFileContents can then be rebuilt on top of OpenForReading.

I choose positional reads over a plain sequential read loop because record access by number has to jump around. A call like GetRecord(1, n, rec) is simpler when I can compute an offset and read there, with no shared file position to track and restore. The line reader still needs its own window over the data. That window is where the risk lies.

The edge cases are all about window edges. A "\r\n" can split with the "\r" as the last byte of one chunk and the "\n" as the first of the next. A lone "\r" at a boundary cannot be settled until the next byte has been read. A line longer than any buffer has to be built up across several reads. A final fragment without a line end must still count as a line or a record. Record counting has to see that last short record, and GetRecord probably still hands it back with "\r\n" appended.

The tests should pin these down. One places the first byte of each line end at 2^power − 1 for powers 12 through 22, stepping by 2, for all three line-end forms. It follows that with a 1.5 MB line, then an empty line and "last", and expects five lines and Eof. The other writes 40000 records plus an 87-byte tail without a line end. It checks RecordCount, reads everything in order, then fetches scattered record numbers and checks LineNumber after each. Last, it confirms that a sequential read after fetching record 2 returns record 3.